Extracting an archive that holds an empty file currently produces a directory at that path instead of an empty file. This happens because an entry with an unpacked size of 0 is taken to be a directory. An entry should count as a directory only if its name ends in a separator or its stored attributes say it is one. That way empty files come back out as files.

Right now ArchiveEntry carries no notion of "directory". The comment on unpackedSize says that a size of 0 makes the entry a directory when it is extracted, so the size is doing double duty. That is wrong for any empty file. The zip central directory already holds better evidence: the name's trailing "/" or "\", plus the external attributes, which mean different things depending on the high byte of version-made-by. For MS-DOS, NTFS and VFAT the MS-DOS directory bit applies. For Unix it is the file type in the upper bits. I'll add a free function isDirectoryEntry(name, versionMadeBy, externalAttributes) that encodes this and store its result in a new `directory` field. ZipReaderState::readCurrentEntryInfo fills that field from info.version and info.external_fa. I'm putting the decision in the reader rather than leaving each consumer to test the size, so there is a single judgment. The new space estimate can then count nothing for a directory without guessing.

The extraction code that currently branches on unpackedSize == 0 still has to be found and switched to `directory`. While I'm doing this I'll also rename FormatTimeText and IsValidDosDateTime to lower camel case and update their callers. Tests should cover an empty file that stays a file, a trailing "/" and a trailing "\", a Unix directory mode, an MS-DOS directory bit, and attributes from an unknown host system where only the name decides.